The hiss's random source has to give every thread its own generator that starts its sequence from one, so that rendered hiss is repeatable on each thread. Reaching each thread's state now goes through thread storage, which is slow in a shared module, and nothing tests what happens when many threads draw at once. I want per-thread state that a block can look up cheaply, and a guarantee that 64 threads drawing at the same time each get the full sequence from one without taking values from each other.

Right now HissRandom::ForThisThread hands back a copy of the calling thread's generator state, and StoreForThisThread writes the final state back through StoreThreadRandomState. The header comment explains why it works per block: thread storage is slow in a shared module, so a block touches it twice, not once per sample or slice. Each lookup still pays that cost, though, and the existing test only checks that one fresh thread starts its sequence from one. Nothing covers many threads drawing at the same moment.

My plan is to keep each thread's state in a fixed table of atomic rows keyed by something that identifies the thread, probably its id. HissRandom then keeps a reference to its row (mHome), loads the starting state once with a relaxed load when it is built, works on the plain mState copy during the block, and StoreForThisThread stores it back with a relaxed store. That cuts the block to one lookup instead of the two the comment describes, and the comment gets shorter to match. I am not using a lock around one shared state: it would make threads take turns, but they would still consume one sequence between them. Relaxed order is enough here, since only the owning thread should touch its row.

The table has a limited size, so keys past its capacity all share a single overflow row, which is a separate row from every keyed one. Threads that land there interleave their draws, so the production capacity probably has to be at least the 64 threads the test starts. I still need to check the real size and what key the lookup in ForThisThread uses, and whether a finished thread's id can come back with a different thread.

The tests should pin two things. First, 64 threads that wait on an atomic counter until all of them are ready, then each make 2000 draws through NextHissRandom. Each thread's draws must equal the sequence I compute inline from state one, using the multiplier 214013, the increment 2531011, and the result taken as (state >> 16) & 0x7FFF. Second, the table on its own. A ThreadStateTable<4> seeded with 1 gives four distinct rows for four keys, each starting at 1 and keeping what was stored in it when read back in a different order. A fifth and a sixth key must get the same overflow row, which is none of the four and still holds 1.